The main window fills the track and segment dialogs' public members before each run and reads them back afterwards. So each caller has to know the dialog's rules. The track dialog keeps the text however it is closed. The segment dialog must only be read on OK, because after a rejected number its members hold part of that attempt. The behaviour should stay the same, but these rules should belong to the dialogs and not to every caller.

Right now OnEditTrack writes m_trackDlg.m_name, calls exec(), and passes m_name to SetTrackLabel whatever the result. OnEditSegment copies four members into m_segmentDlg, returns early unless exec() is Accepted, and builds the update from those members. The comment there explains the risk. A rejected bound leaves the members partly overwritten, so reading them after Cancel would damage the segment. Any other caller has to remember this. I want each dialog to own this exchange. The track dialog takes a name and returns the text it holds at the end. The segment dialog takes the fields and returns them only on Accepted, or nothing otherwise. After that, its members can become private.

Moving SegmentFields out of the editor header into a header of its own lets the dialog use it without pulling in the editor. The segment dialog also needs a Fields() accessor. I could keep a separate accessor that callers read after exec(), but then the OK-only rule would stay with the caller. The tests no longer set members directly, so the RunModal helper has to run a callable and hand back whatever it returns. The tests should pin down a few things. Escape, Enter and the close box all return the typed track name. A 40000-character label comes back whole. A cancelled segment run returns no fields, even after an earlier rejected attempt.